The paint benchmark only measures two cases: the idle editor and a live frame with a steady tone, each repainted in full. The editor is gaining a cached display and repaints only the parts that change when a new reading arrives. With only these two cases, the benchmark can't show whether that helps. I want it to also measure a live frame painted the old uncached way, and a live frame where only the area one analysis tick asks to repaint gets redrawn. It should report how many pixels that tick covers. That way the cost per tick can be compared against a full repaint.

Right now paintFrame takes a bool, live. It builds a processor and prepares it at 48 kHz. When live is true it feeds in 16 * 1024 samples of a 442 Hz sine so the smoothing settles, and it skips with an error if no pitch comes out. Then it builds the editor and calls paintEntireComponent into an ARGB image of the editor's size on every iteration. It reports width and height counters. Two registrations use it: paint/idle and paint/live. Both repaint the whole window every time. That matched the editor when its timer simply called repaint().

The editor is changing. Its timer now works out TunerDisplay::changedArea between the frame it last requested and the current one, and repaints just those rectangles. The editor is also marked opaque, and the display painting moves into a painter that can cache. A full-window benchmark misses two things. One is the old cost, which no longer exists in the editor itself. The other is what a single tick really costs. So I replace the bool with an enum of four frame kinds: idle, live, liveDirect and liveTick. The two existing names stay, so previous results remain comparable.

For the uncached baseline I call TunerDisplayPainter::paintDirect with the geometry for the editor's size and a Frame taken from the editor's state. Then I paint each child under a saved state, with its bounds as the clip and its position as the origin. I read the reading, hold level and showHz through EditorStateProbe instead of widening the editor's interface. I could have used the editor's own private currentFrame, but the probe keeps the benchmark on the same footing as the tests. Painting the children by hand copies roughly what paintEntireComponent would do after the parent's paint. It isn't exact, but it's close enough for a cost comparison.

For the tick case I record the frame before the tick. Then I play one analysis hop of the same tone, using QuillmarkAudioProcessor::analysisHop so the tick matches the processor's real cadence, and call timerCallback directly so the editor updates its display state. Calling the timer directly assumes timerCallback is accessible from the benchmark, which still needs a check. I recompute changedArea from the before and after frames and collect the result into a RectangleList. Every paint except the uncached one then goes through reduceClipRegion with that list before paintEntireComponent. For idle and live the list is simply the editor's local bounds, so those paths behave exactly as before.

There is one edge case to guard. If the tone is so steady that one hop changes nothing drawn, drawsSameAs holds and the area is empty. The benchmark would then measure clipping to nothing and report a meaningless number. So I skip with "the tick changed nothing" rather than produce a misleading figure. The painted_pixels counter sums the width times height of each rectangle in the list. For the full cases it equals width times height; for the tick case it shows how much smaller the area is. Rectangles added to the list are clipped against those already in it, so the sum is exact, which is fine for a counter.

I pull the tone feeding out into playTone so the settling run and the hop share the same signal. I also move sampleRate to namespace scope. Correctness of changedArea belongs to a separate test, not here. That test should pin down that repainting only the changed areas over a picture of the old frame gives the same pixels as painting the new frame whole. This file only measures cost and guards against the tick being empty.